The test for resuming an interrupted upload cuts the transfer by unplugging the simulated device. That does not show what happens when the agent itself dies mid-write, which is the case resume exists for: the staging file and journal should survive, and a fresh agent should finish the upload by asking only for the missing blocks. The test should cover that case, check that the final file is correct and that the journal is gone afterwards. There is also no end-to-end check that a large file (100 MiB) survives a push followed by a pull unchanged.

Today the cut-upload test starts a 9 MiB push through `FileTransferClient`. Its progress callback calls the simulator's "unplug" once 5 MiB have gone out. The test then checks that the push failed and that `cut.bin.json` exists, plugs the device back in, and waits for it on the same `link_`. It resumes with `Client()` after updating `handle_`, and expects two or three blocks to be resent. The agent stays up the whole time and only sees a device disappear.

An unplug is an orderly event from the agent's side. It probably lets the agent close the writer. The unit test `IncompleteUploadClosedOnPurposeLeavesNothing` shows that an incomplete upload that is closed on purpose leaves no staging file, journal or target behind. So the unplug path either exercises an agent-side decision about keeping partial state, or it does not reach the journal at all. What I want to pin down is the crash case: the writer never closes. The cleanest way to get that is to end the agent without any goodbye, using `SIGKILL` on `agent_.pid()` from inside the progress callback. Before the kill I sleep 300 ms so the third block has a chance to land. After `agent_.Stop()` reaps the process, I assert that both `Uploads/cut.bin.json` and the staging file `Uploads/cut.bin.bak` are on disk.

The fixture's `link_` and `handle_` belong to the dead agent, so I can't reuse `Client()`. I bring up a fresh `FrontEndLink`, `Listen()`, and launch a new `AgentProcess` from `VADO_AGENT_PATH` with `gui_port` set to the link's port and `console` off. Then I `Accept` within 10 s, `WaitForDevice` for the same udid, and push again with a new `FileTransferClient` on a 20 s timeout, since startup and rescanning take longer than a plain push. I stop the new agent right after the push and before the first `ASSERT` on its outcome, so a failing assertion on the result can't leave a stray process running. The test needs `<signal.h>` for `kill` and `<thread>` for the sleep. I also rename the test, because it no longer involves an unplug.

The assertions need care around timing. The callback fires once `done` reaches 5 MiB. At that point blocks 1 to 3 have been sent, but the third may not be written when the kill arrives. So the resumed push should report between 2 and 3 blocks, inclusive. Beyond that, the outcome must be ok, `device_path` must be `/Uploads/cut.bin`, the bytes must equal the pattern, and the journal must be gone, which proves the resume finished cleanly rather than leaving residue.

In the unit-test file, the on-purpose-close test currently checks that `Books` is empty. I'd rather it name exactly the three things that must not remain: `d.bin.bak`, `d.bin.json` and `d.bin`. That keeps it aligned with the staging and journal names this test relies on, and it doesn't depend on nothing else ever sitting in the folder.

Finally, I add a round-trip test. It pushes a 100 MiB pattern to `/Uploads`, expects 50 blocks, pulls `up.device_path` back to a local file, and checks both the byte count and the full content. That covers sizes well past the few-block cases and confirms that push and pull agree on the path and the data.